At small scales, large rivers vanish or become hair-thin, because a line of the river's real width is narrower than a pixel there. Users want an opt-in import option that draws long rivers wide enough to stay visible on medium and far overview maps.

Today, StyleLine gives every river one line layer at its real width. Once the scale passes the regional range, such a line is thinner than a pixel and the river disappears, even though its name is still placed there through the large-water labels. The line category is also where other work adds two extra layers after the configured rules: a medium one and a far one. The large rivers get copies on those layers, simplified at 25 and 150, and state.largeRiverLayer records the medium layer's index. That leaves me to write StyleLargeRiver, which styles those two layers.

Widening the existing river layer would not work, because that would make every small river thick at large scales. So I give each band its own fixed width. The layer is made visible in a water blue (90, 150, 220) with a solid line. Its width is 350 for Medium and 1200 for Far, which comes out at two or three 0.26 mm pixels at the middle of each band. Medium is shown from kRegionalMax + 1 to kMediumMax, and Far from kMediumMax + 1 to 12000000, so the bands do not overlap. AddSymbology calls the function only when largeRiverLayer is above zero, which means maps without large rivers, or built without the flag, stay as they are. The tests should check the two layer names, that the river's records land on both new layers, and that no extra layers appear when there is no large river.